The transfer tests build and check driver messages with their own protocol constants and hand-rolled little-endian helpers. The library, the simulator and its test harness each do the same thing separately. Nothing forces all of these copies to agree. A change to the header layout, a message type or the transfer limit could leave the tests checking against a stale copy of the format. I want the transfer tests to take message types, limits, the recover control code and message encoding from the same single definition the library and simulator use. The fault cases should keep exercising exactly the same malformed completions as today.

The transfer tests take their constants from a `proto` namespace. `kRecover` comes from `proto::kIoctlRecover`, and the type checks compare against `proto::kWrite`, `proto::kRead`, `proto::kCancel` and `proto::kIoctl`. Buffer sizes use `proto::kMaxTransfer`. The `ProtocolFaults` instantiation builds its datagrams with a test-local `message(type, id, arg, count, payload)` and `le32`. Elsewhere the simulator keeps its own header size and `le32toh` decoding, the simulator test harness writes its own header words with `htole32`, and the library intake reads fields with a private `get_le32`. That makes four encoders of one 16-byte header.

The library and simulator are moving onto a shared wire definition. It carries the message types, `kMaxTransfer`, `kHeaderSize`, `kMaxMessage`, a `Header` of type, id, arg and count, and a `message(header, payload)` encoder. The recover code sits in a separate driver interface. The tests should lean on that same definition. If they keep private copies, they stop guarding against drift between library and simulator. So I replace every `proto::` reference with `wire::`, and take `kRecover` from `tavlib::driver::kIoctlRecover`.

One option is to keep the test-local `message` helper and only rename the constants. But that helper duplicates the encoder, which is the thing I want to get rid of. Instead I build datagrams with `wire::message({type, id, arg, count}, payload)`. Nearly every fault case is a successful completion with arg 0, so a small local helper that takes id, count and an optional payload keeps those cases readable. It needs a `std::string_view` parameter with an empty default, hence the extra include. The `NotACompletion` case calls the wire encoder directly with `wire::kRead`, because its whole point is the wrong type.

`ShorterThanItsHeader` needs care. Today it is three `le32` words: type, id and zero, which is 12 bytes. I get the same bytes by encoding a real zero-count completion and keeping its first 12 bytes. That stays a true prefix of a well-formed header, so the case tests only the length and not some other oddity. `PayloadBeyondAnyTransfer` still sends `wire::kMaxTransfer + 8` bytes of payload with count 8. The two write cases still use count 5 against a request of 4, and count 4 with a four-byte payload. Every case keeps its name, its read/write flag and its capacity, so the parameterised names and expectations do not change.

Other pieces still need a look. `proto`, `message`, `le32` and the test `Message`/`driver` fixtures probably come from a shared test header. That header has to bring `wire` into scope and drop whatever the tests no longer use, or the old helpers will linger unused. The `Message` fields the tests read (type, id, arg, payload) belong to the test driver and are not `wire::Message`. I leave them alone, but I should check that the driver's decoding now also goes through the wire decoder. The test harness in the simulator already uses `decode_completion`.

The tests should keep pinning down the same behaviour. A write sends type `kWrite` with its length and bytes. Reads of capacity 0 and `kMaxTransfer` go out as `kRead` with an empty payload and fresh ids. Writes of size 0, and transfers of `kMaxTransfer + 1`, are refused without sending. `CancelIo` emits a `kCancel` for the caller's id only. Control requests arrive as `kIoctl` carrying the recover code. Each malformed completion fails its request with the device I/O error and writes nothing.